The preview benchmark no longer compiles. The preview engine now reports progress through the shared progress interface and takes a run-control object in place of a bare stop flag. The benchmark should follow that and keep measuring preview generation as before, including the duplicate-numbering variants.

The benchmark currently builds a NullPreviewProgressView and a plain bool stop, then hands both to GeneratePreview on every iteration. GeneratePreview now takes a ProgressSink and a RunControl. The PreviewRun constructor binds its stop reference to control.stopRequested, and PreviewRun::run marks both EngineRunning and control.running as busy for the length of the run. So the old view type and the bare bool no longer fit the signature. The fix is to use the null sink that goes with ProgressSink, NullProgressSink, and a default RunControl.

I keep the local name `view` so the loop body barely changes. A fresh RunControl starts with stopRequested false, and the engine clears stop_ at the start of each run anyway, so repeated iterations behave the same. I don't add a stop mid-run: this is a throughput benchmark, and the unit tests already check stop handling through RecordingSink. The check for valid items after the loop stays as it is, so a quick run that reports the same valid count is enough to confirm nothing changed.